When the game is started from a shell with `LANG=C` or `LC_ALL=POSIX`, it still comes up in German or French if the desktop also sets LANGUAGE (for example `LANGUAGE=de:fr`). Other programs that use gettext ignore LANGUAGE when the messages locale is C or POSIX, and that includes C.UTF-8. Running `LANG=C program` is the usual way to get a program's own English, for bug reports and screenshots. The game should do the same. When the messages locale (LC_ALL, else LC_MESSAGES, else LANG) is C or POSIX, it should speak English, and otherwise it should keep using the desktop's language list as it does today.

Right now the start-up code passes QLocale::system().uiLanguages() straight to Translations. Qt builds that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it honours LANGUAGE under any locale. So LANGUAGE=de:fr wins even when LANG=C. I'll add a small free function next to choose_translation. It picks the messages locale the way gettext does: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. It cuts off any ".codeset" so that C.UTF-8 counts as C. If the name that remains is empty, "C" or "POSIX", the function returns just {"C"}. Otherwise it returns Qt's list unchanged. Translations already treats a leading "C" as English, so I don't need to touch it. I'll give the parameter a default of QLocale::system().uiLanguages(), so main can call it with no arguments and tests can pass their own list.

The precedence has edge cases. LC_ALL=POSIX must win over a German LC_MESSAGES and LANG. A German LC_MESSAGES must win over LANG=C. LC_ALL=de_DE.UTF-8 must win over C in both of the others. An empty variable falls through to the next one. If all three are empty, the result is C, which is what gettext does as well. I leave out @modifier handling because C and POSIX do not take one.

For the test, I'll set LC_ALL, LC_MESSAGES and LANG with qputenv for each case and compare the result for a fixed list {"de","fr"} against the list expected. The cases are: LC_MESSAGES C over German LANG, C.UTF-8 in LANG, POSIX in LC_ALL, German LC_MESSAGES over LANG C, and German LC_ALL over C in both. I'll also strengthen the existing translation cases. A "C" followed by "de" must still stay English. An unknown tag such as "x-unknown" in the wanted list must be skipped like a language that has no translation.